While connected, the "..." button beside the serial port combo turns into an empty box drawn over the combo. No port can be picked at that point. The button should disappear whenever it has no caption, so the combo's own arrow shows instead. It should come back with "..." once disconnected and the controls are enabled again.

In this file, the close-popup handler for cbxComPorts and btnComPortsClick both call btnComPorts->setVisible(true) outright. EnableControls, meanwhile, blanks the button's caption when controls are disabled. So after connecting, or after a popup closes while no port may be chosen, the button sits there visible but empty over the combo. The fix is to stop forcing visibility at these call sites. I'll route them through one ShowComPortsButton that shows the button only when it has text and the combo isn't dropped down. I'll also have EnableControls set the caption through a helper that re-evaluates visibility, so the text and the visibility can't drift apart.

Keeping the rule in one place is better than patching each caller. Any future caller that changes the caption through SetComPortsCaption automatically gets the right visibility.

The connection test should check three things:
- Before connecting, the button is visible with "...".
- After connecting, it is hidden.
- After disconnecting and waiting for the controls to re-enable, it is visible with "..." again.